When a signature pad's USB cable is pulled and plugged back in, the connection the host opened stays dead. The host has to notice, end the connection, reconnect, and set up everything again: capture mode, inking, the colour pad's pen, backlight, clear colour, handwriting area, time count, and the pen-data key. I want the library to optionally take the pad back on its own when the same pad returns. It should restore what the host had set and tell the host through a callback when the pad left, came back, or could not be reopened. It must never mix or repeat samples across the gap. This should be off by default.

Today a connection is tied to the device the pad had when it was opened. `connectHid` enumerates HID devices, picks one by model, uid or path, claims its path through `PadClaims`, and always resets `captureMode` to 1. Once the pad is unplugged, nothing watches for it coming back, so the connection stays dead until the host disconnects. The host's settings live only in the pad, and the pad forgets them, including its pen-data key, when it loses power.

I need a public switch for the process-wide pad, `SetReconnect`, with a matching per-handle `ZELPad_SetReconnect`. Both take a callback and a context. The event struct carries the kind (left, back, failed), the pad's uid, the gap in milliseconds, and bitmasks of what was restored and what failed. The bits are capture, inking, pen, backlight, clear colour, area, time count and key. I am deliberately not resending pictures: after an interruption the host should decide what the screen shows. Arrival and removal come from the system's device notifications, and the virtual pads raise their own, so this works wherever the library runs. A serial line has no arrivals, so only HID is covered.

Inside the tablet I am adding `reconnect(uid, lost, restoration)`. It calls `connectHid` with a new `keepCaptureMode` flag so the mode survives, then replays the values recorded in a new `HostSettings` member. It only proceeds while `connectionNumber()` still equals the lost connection. If the host has connected or disconnected in the meantime, the host has decided for itself and the reconnection yields `notFound`. I prefer tracking the host's own calls over reading settings back from the pad, because the pad has already forgotten them.

There is a claims edge case. A pad that comes back may appear under a new path. The old path's claim no longer matches, so another tablet connecting by default could grab it first. `PadClaims::lostPadHeldByOther` answers whether another owner holds this uid on a path that is no longer present. `connectHid` skips such a pad, or returns `alreadyOpen` when a path or uid was asked for. Ordering matters too: the old reader must have ended and delivered its last sample before the new device is opened, so nothing is duplicated or interleaved. Events run one at a time on the device-event thread, never on a reader thread. An event callback must not call `SetReconnect`, `ZELPad_SetReconnect` or `ZELPad_Close` for its own handle, because disabling waits for a delivered event to finish. `ZELPad_Close` has to disable following before disconnecting, so nothing reopens a released pad.

Tests should pin down several cases. An unplug followed by a replug through a virtual pad yields LEFT, then BACK with the right restored bits, and the capture mode is unchanged. A pad that was not ours, or another owner taking the pad, yields FAILED, and a later arrival is tried again. A host reconnect during the gap suppresses the reconnection. Samples arrive in order and without repeats across the gap. `SetReconnect` returns false when no watcher is possible. Close while following is enabled leaves no reopen.